When tuning the glyph fit, I can't find out how much sharing pieces actually costs. The limit of pieces per role is fixed at what one byte can number, so every fit is forced down to that count. I want tav_mkdat to take --max-pieces, so that a single family can be fitted with a different limit and its figures compared against the default.

A limit above what the item can store should only measure: it prints figures and yields no glyph item. The full container build should refuse such a value rather than write items the reader cannot load.

ShareRole merges each jamo's clusters, cheapest merge first, while `alive > kMaxPieces`. kMaxPieces is an `inline int` holding 255 because the item stores piece numbers in one byte. That ties the fit to the storage format, and there is no clean way to ask what the fit would look like with more pieces.

Because kMaxPieces is a mutable global, the code almost invites overwriting it from the command line. I don't want that. The four families are fitted on two threads, and a shared global that one run changes would leak into every fit. So I'm making kMaxPieces a constexpr and keeping it as the storage bound. The working limit goes into TFitOptions as MaxPieces, defaulting to kMaxPieces. ShareRole takes it as a parameter, and both callers in FitJamoPieces pass options.MaxPieces: the refiner path over jrFinal, jrVowel and jrInitial, and the mask-only path. With the default, behaviour should match today's.

Values past the byte limit need guarding wherever an item would be built. BuildFamily returns after the figures are printed and before any parts are assembled, leaving Item empty, and its header comment should say so. The main program rejects a value below 1 and refuses a container build when the value exceeds kMaxPieces. A very large value simply means the merge loop never runs. Any other code that reads kMaxPieces as the working limit still needs a look. A test should pin down three things: the default gives the same pieces and bytes as before, a higher limit leaves more pieces than 255 per role with no item, and a limit below 255 caps every role at that count.